The single-instance channel, which hands a launched document to the instance already running, needs hardening. The socket should go only into a folder that belongs to the user and that nobody else may enter. If no such folder can be found or made, there should be no channel. A connection that sends part of a message and then stalls should not hold the instance forever. Only a bounded number of connections and a bounded amount of buffered data should be served at once. When many launches race over a socket left by a crashed instance, exactly one should listen, and every other launch should hand its document to it.

The tests of the instance channel today cover the happy path, per-display names, and messages that arrive in pieces. The raw test client can only connect, write and read one answer byte, and reading blocks until the other side answers or closes. That is enough to check what gets delivered. It cannot express "still open after a while", and it cannot fake the socket file that a crashed instance leaves behind. So the channel's behaviour under stalled peers, floods and stale sockets cannot be pinned down. The channel probably has gaps in exactly those places.

I want four properties, each with a test.

The first is where the socket lives. The runtime folder is used only when it is mode 0700 and ours. Otherwise the program's own folder under the cache folder is used, made private when we create it. If that folder already exists but is open to others, owned by someone else, or is a symlink, there is no channel at all. I deliberately refuse there rather than chmod or follow the link, because a folder we did not make is not ours to repair. The table drives `PerUserName` through XDG_RUNTIME_DIR and XDG_CACHE_HOME, with DISPLAY fixed. It checks the parent folder of the returned name, or an empty path when there is no channel, and checks that the own folder ends at 0700. The cases that chown to uid 65534 need the right to change ownership, so I should look at how the test suite is run before relying on them.

The second and third properties are limits, which the channel's constructor takes as a set of fields: idle time, connection count and buffered bytes. Those fields and their use inside the channel still have to be written. For the idle and count test I open two raw clients against a limit of two, and each sends two bytes and then nothing. A real `Send` with a 150 ms budget must fail while both are held. Both stalled clients must then see the connection closed within 3 seconds, given an idle limit of 1000 ms. After that, a later `Send` must be delivered, and only its path must be received.

The buffered-bytes test uses a 64 KB bound and two clients. Each announces one path whose length is far beyond what it sends, then sends 40 KB. The one that crosses the shared bound must be closed. The first must still be open after a 200 ms wait. The whole point is that the bound counts across connections, so dropping the newcomer rather than the oldest is what I pin down. A fresh `Send` must still get through.

To support these, the raw client gains a bind-only mode that unlinks and binds without listening. It also gains a timed answer read using SO_RCVTIMEO, which returns -2 on EAGAIN/EWOULDBLOCK so that "still open" can be told apart from "closed". A small helper claims the name, runs a `QEventLoop` on the test thread while a side thread plays the clients, and exits the loop after 20 seconds as a guard.

The fourth property is the race. For 20 rounds I leave a bound-but-unlistened socket. Then 16 QThreads each build a channel, meet at a latch and call `ClaimOrHandOver` with their own path. Exactly one must report Listening and 15 must report HandedOver. The listener serves until every launch has returned, polling a shared counter, and must receive 15 paths. Stale-socket recovery is where a naive unlink-and-listen lets two instances both believe they won, so the claim logic probably needs a look too. Related to this, the application's start-up should end with status 1 and remove its socket if Event_Open throws, so that later launches do not hand documents to an instance with no windows.